The formatter throws away the columns an author chose. Every block gets the configured default columns, widened to fit its longest line, so one long mnemonic or name pushes the whole block's operands and comments right. In nested bodies (macros, procedures) laid out with their own indentation, names stay in the first column while comments shift with the body. I want blocks to keep the definition, operand and comment columns their author evidently used, with lines that don't fit overflowing alone. In a body indented as written, names should move with the body and comments should keep their column. Formatting the output again must give the same result.

Right now `BlockLayout::Measure` starts from `Columns::Of(layout_)` and widens each column from the layout's fixed defaults: `layout_.mnemonic_column` for definitions, `layout_.operand_column` for every operand set. After the code is rendered, `LayOut` widens the comment column from `layout_.comment_column`. Nothing looks at where the fields actually stood in the input. `Columns::Shifted(by)` moves the mnemonic, definition, operand, comment and indent columns right for a nested line, and the comment need is always measured as the rendered column minus `held.indent`. That fits a fixed per-level nesting width. It is wrong when a body keeps its author's indentation: comments drift, and a name inside the body never leaves column zero.

I'll split the work into gathering and measuring. A new `Gather` pass records, only from lines that were padded to reach a field, where the author put things. For named directives that is the definition column relative to the line's indent. For operands it is the offset from the line's own mnemonic, and only when that mnemonic sat at its block column. For comments it is the input column, minus the indent only when a fixed nest width is set. Lines in an aligned table would mislead: their operands are padded within the table. So for those I take the table's leftmost start. That means running table grouping before any columns exist. I'll factor the hash grouping out of `FindTables` into `GroupTables(const Columns*)`. With a null pointer it skips the reach test, which needs operand columns. `kNone` becomes a shared `kNoTable`.

`Measure` and `LayOut` then take a base `Columns` and a `Kept`, and each column goes through `KeepOrWiden`. The subtle case is a kept column that no line is padded to. If every member already reaches or passes the widened column, the output carries no evidence of it, and a second run would pick something else. Only when some need falls short of the column widened from the kept one do I keep it. Otherwise I widen from the base as before. Kept operand offsets get turned back into columns from the start of the column their mnemonics stand in. That is the mnemonic column for `kOthers`, and for `kRepeats` when the block names no data. Every other set counts from the definition column. Counting from the definition when a repeat stands under named data keeps the offset meaningful.

For nesting as written, `Shifted` gains an `as_written` flag, true when `layout.nest <= 0`. It then moves a new `names` column and leaves `comment` alone. Otherwise it moves the comment as before. `ColumnsOf` needs the layout to pass that flag along. `WriteCodeHead` moves to `columns.names` before a label only when `names > 0` and the label does not end in a colon. Colon labels are instruction labels and keep their place, and at level zero `names` stays 0, so nothing changes there. The comment needs in `LayOut` subtract the indent only under a fixed nest width, matching what `Gather` counts.

`FindMembers` now resets `named_data` and `named_structure` on the `Columns` it fills. Both passes share it, and the comment about unnamed directives moves with it. Callers elsewhere must supply base columns, kept columns and the new `HeldLine` fields (`comment_input`, `comment_padded`). That is window-level work that still needs a careful look.

Tests should pin down four things. Formatting twice is idempotent for blocks with kept columns. A single overlong mnemonic overflows alone instead of shifting the block. A block where every line overruns the kept column falls back to widening from the base. In a body indented as written, non-colon names move with it and comments keep their column, while a fixed nest width still shifts comments and leaves names in column one.